The application's startup only registers the statistics windows and the general report windows. The survey report windows and the exchange windows never get registered, so they cannot be opened from the running application. All of them should be available as soon as the program starts.

Right now main constructs platform::Application, installs a MessageBoxPrompt as the prompt, calls statistics::registerWindows and reports::registerWindows, and then creates and shows TFrmMain. Whatever registration the survey report windows and the exchange module need never runs. That is probably why those windows can't be reached, since registration seems to be how a module makes its windows openable. The registration functions for those modules probably exist or are being added in their own headers. I still need to check them, and confirm the exchange namespace and header path match the existing windowregistration.h pattern.

I'll keep the existing explicit per-module call style in main. Nothing here suggests a self-registering mechanism, and one more line per module stays readable. The surveys go into the reports area with their own function, reports::registerSurveyWindows. I'll call it just before reports::registerWindows in case the general reports refer to survey windows, though I should check whether the order actually matters. The exchange call goes at the end, still before TFrmMain is created, so every window is registered before the main form might look them up. A test should start the application and assert that survey and exchange windows are registered and can be opened.